Our implementation of Go's os package still lacks a few parts of the standard os API. Code written against real Go calls `(*os.File).Readdir`, `os.NewSyscallError`, `os.IsTimeout`, and the `Timeout` method on `*os.SyscallError`. Packages that use them fail to compile here, including library tests that pull in packaged Go sources. These should exist with the standard names and behave as the Go documentation describes, so that such code builds and runs unchanged.

The file already has `ReadDir`, which returns `DirEntry` values, and `Readdirnames`, which is built on it. I can build `Readdir` the same way: call `ReadDir(n)`, then ask each entry for `Info()`, which gives Lstat-style information. An entry can vanish between listing and stat. When that happens I skip it, the way Go does, and don't fail the whole call. I always allocate the result with `make`, so the slice is never nil even when `ReadDir` returns an error. I also pass through the error that `ReadDir` returns, so the io.EOF behaviour for n > 0 stays as `ReadDir` defines it. A test should cover n <= 0 and n > 0, check that EOF comes back at the end of the directory, and check that the result is a non-nil empty slice on error.

`SyscallError` already has `Error` and `Unwrap`. `NewSyscallError` only needs to return nil for a nil error, so callers can wrap a result without checking it first. Otherwise it builds the struct. For `Timeout`, I check whether the wrapped error implements `Timeout() bool`. That avoids tying this code to any particular error type.

`IsTimeout` follows the same pattern as `underlyingIs`. It unwraps a single level of `PathError`, `SyscallError` or `LinkError`, then does the interface check. It deliberately does not use `errors.Unwrap` chains, which matches Go's documented behaviour. Tests should check these cases: a PathError wrapping a timeout error reports true, a non-timeout error reports false, and a nil error reports false.